The test fixture builds file names for extra destination entries by chaining std::string operator+ with temporaries. This pattern probably draws compiler or static-analysis warnings about inefficient string concatenation. The names should be built without that pattern, and the generated names must stay exactly as they are now.

When the fixture has a destination directory, it sometimes adds extra files named "added_<i>.txt". It also fills a destination-only directory with eight "file_<i>.dat" entries, which count toward m_expected.notInSource and destinationFiles. Both names come from a string literal plus std::to_string(i) plus another literal. Each operator+ makes a new temporary, and that is probably what the analyzer objects to. I'll start from std::string("added_") and append the number and the suffix in place, so a single string object grows and nothing else changes. A standalone helper would be overkill for two call sites. I'll use the same in-place approach in the path generator elsewhere, though there it takes the form of += on a named local.

The output must match byte for byte, because the expected counts and any later comparisons depend on the names. Nothing else needs to change. The existing tests should still produce the same expected counters, and a quick check that a generated name reads "added_0.txt" or "file_7.dat" would confirm the formatting is unchanged.